Stored mail bodies are written readable but not writable for the group, so the companion tool cannot replace or remove them. Worse, when a claimed mail job is resumed after a restart, its body is written again even if the tool has already sent that mail, which leaves a stray body behind. Bodies should be group read/write like the programs' other files, and a sent mail should never get its body back.

Right now SAVEJOB writes a body with platform::file::replace and mode 0644. Scanner::resume writes a missing body with STRTOFILE, which probably uses yet another default mode. claimedEntry returns only the entry's IDNR, so resume sees an "M" job file with no body on disk and rewrites it. It cannot tell whether the body is missing because it was never written or because the tool sent the mail and removed it. I will give both writers one declared helper that writes with platform::file::kSharedFileMode, so the mode is set in one place. I will also have claimedEntry return the entry's TYPE next to its number. It already sits on that record under the journal lock, so reading TYPE there costs nothing and avoids a second lookup. Resume then skips the write when the type is kSent.

Other parts of the same concern change too. At start-up, rebuildIndex removes bodies whose entries are live, were stored with a body and are sent, but only when it can lock the record. bodyOfLastYear stops counting sent entries as holding a number. Leftover temporary copies are swept under a wider file pattern. Tests should pin down three things. Resuming a claim whose entry is kSent creates no body. Resuming an unsent one still does, with the group-writable mode. claimedEntry reports the type of the first live matching entry after the claimed record count.